What a run's controls say is written in two places. The control bar has its own list of buttons, names and shortcut hints. The player keeps a second list of keys and key-box rows. The same words appear in both lists, under different translation contexts. Adding or renaming a command means editing both lists and translating the same text twice, and the two can quietly drift apart. I want each run command described once: its keys, its bar button and its key-box row. Nothing the user sees in Swedish or English should change, and a test should confirm that.

Today `ControlBar::controls()` returns twelve entries in left-to-right order. The speed label is an entry with a null caption, and the bar's constructor turns it into a `QLabel` whose accessible name is "Hastighet". `Player::keyBindings()` is a separate table in key-box order. Each binding carries a key, its modifiers, an action and an amount, plus an optional `boxKeys`/`boxText` pair. Texts such as "Paus / fortsätt", "Mellanslag, Pause" and "tillbaka till panelen" are marked with `QT_TR_NOOP`, so each table's translations live under that class's own context. The duplication comes from two classes each owning half of one idea: what a command is and how it is reached.

I plan one table of commands, each holding its action and amount, its list of keys with their key-box rows, its bar button, and perhaps a line for `--help`. Its strings go under a single translation context. The obvious alternative is to keep the key-binding table and derive the bar from it, but the orders differ. The key box starts with Pause, Space, Home, Esc, while the bar starts with Replay, step back, Pause. A command also has several keys but at most one button. So each bar button gets an explicit place number. The bar collects commands with a positive place, stable-sorts them by place, and puts the speed text right after the slow-down button instead of treating it as a captionless entry.

Several edge cases need care. The step row "← →" in the key box stands for both Left and Right, and only one binding carries the row. The shifted steps of ten carry none. Pause, Esc and Ctrl+S keep `whileRunning = false`, and their ignored-modifier masks must carry over exactly. Captions like "|◀" and keys like "Home" are not translated, while "Panelen" and "Spara" are. The tooltip is the name followed by the key in parentheses, which is why "Mellanslag, Pause" has to be translatable.

The translation files probably need their entries moved from the old `ControlBar` and `Player` contexts to the new one. Otherwise the English texts would fall back to Swedish, and that still needs a look. Anything else that reads `ControlBar::controls()` or `Player::keyBindings()` also has to move to the new table.

Before touching the code, I want a test that pins what the bar and key box say now, in both languages, so any slip shows up. The test finds the control bar and takes the y of its first button as the row. It collects the direct children on that row and sorts them by x, then appends the `QSlider`. For each control it records own text, accessible name and tooltip. This catches a button in the wrong place as well as a lost caption, name or key. The speed label has no text and no tooltip, only "Hastighet". The timeline reads "Tidslinje" with "Dra till en bild (← →, Skift: tio)". For the key box the test reads `Player::keyBoxRows()` as key and action pairs, which checks the fourteen rows in order.

The test then switches to English with `Choose("Språk: English")` and expects the English bar and rows. It switches back with "Language: Svenska" and checks the Swedish bar again, so the texts really retranslate rather than sticking at whatever was first set. It needs `<QSlider>` and `<algorithm>` for the lookup and the sort.